The sources and tests are not laid out consistently. Some places use compact hand-made layouts: anonymous structs written on one line, hand-aligned trailing comments, one-line function bodies, and constructor initializers packed together. Other places follow a different style, so running the project's formatter over this test file and its neighbours produces noisy, unrelated changes. I want these files brought in line with the agreed formatting so that the formatter leaves them unchanged and later reviews show only real changes. Nothing about behaviour, test data or test names should change.

Right now this test file declares its data tables with inline anonymous structs, such as `const struct { const char text[6]; int version; } rows[] = {`. The firmware table in `FirmwareVersionRules` is split into hand-grouped rows, with trailing comments padded by extra spaces. The `case 2` line in the oscillogram test also has a padded comment. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. So each time someone formats the file, unrelated layout changes show up.

I am applying the formatter as it is, not hand-tuning the layout or fencing these tables off from it. Turning formatting off around each table would scatter exceptions through the tests and leave two styles in place. The formatter puts the struct members on their own lines with the braces on separate lines, and repacks the braced initializer lists into columns. A single space goes before each trailing comment. The repacking has one visible side effect. The `"V2218"` row moves up to the end of the first row line, and `"2.218"` starts the next line. I need to check that each explanatory comment still sits directly after the entry it explains. "No point at b2" must follow `"V2218"`, and the ".21 is no number" note must follow `"2.218"`. Otherwise the comments would mislead whoever reads the table later.

The same pass touches the sibling files in the same way. One-line functions such as `IsPassword`, `IsData`, `View`, `ComboIndexOf` and `TRequestThreadVD::Run` gain full bodies. The constructor initializer lists of `TRig` and `TRequestThreadVD` go one member per line. Long signatures such as `MakeConnection`, `Find` and `Create` are rewrapped. An empty constructor body becomes `{}`. A lambda passed as a first argument, as in the retry test's `TRig`, moves onto its own indented lines, with the attempt count on a separate line. Other files in the project probably need the same treatment. I still need to look at whether anything else is left unformatted.

Since this is layout only, no new test is needed. What matters is that the existing tests keep their exact data: every string, version number, result code and expected log line stays as it was. I also want the formatter to be idempotent on these files, so that a second run changes nothing.